Today each caller builds the start-up windows itself: main, the test harness and the start panel tests each create the forms, wire them into the windows record and own them separately. The orders and parents can drift apart, and tests no longer match the real program. The windows should be created in one place, in the program's fixed order, and kept alive for the whole run. Redrawing the configuration pages after a bulk read should go through every configuration page generically, not through a hard-coded single form.

Right now AppWindows is a plain struct of raw pointers that someone else fills in. main and the test harness each construct TForm3, TForm1, TForm5, TForm12 and TInformacje on their own and hold them in separate unique_ptrs. The StartPanel test even builds an Informacje with no parent, which the program probably doesn't do. refreshPages only calls form5->Show() when form5 is set. I'll make AppWindows a non-copyable class that owns the windows and has a single create(AppContext&). The start panel is built first, because its constructor runs its creation handler and takes *this. The other windows are built as its children. I'll keep them in a vector of unique_ptr<QWidget>, and the destructor pops from the back so the start panel goes last. That way the children are freed before their parent rather than deleted twice. The public raw pointers stay, so existing callers still compile.

For refresh I keep a list of ConfigPage pointers in redraw order and call refresh() on each one. For now the list is only form5, and other pages join it as they move onto ConfigPage. The harness then just holds AppWindows and copies the pointers out of it, and the start panel test reuses the harness instead of its own setup. main probably needs the same switch, and that still needs a look. Tests should check that the about box is the informacje that create() built. They should also check that the start timer has actually run, by waiting on it and seeing one message because def.k71t is missing, instead of sleeping a fixed time.